Vestamar's main window always works on the database file next to the program, and the user has no way to see or change which database is in use. Now that the data module can also open a PostgreSQL server, the window should let the user choose the database from the File menu, keep that choice for later starts, and show in the status bar which database is open. With a server, the file-based backup and restore commands and the daily copy do not apply and should say so. If the server drops the connection, the next command should quietly reconnect.

Right now TfrmVestamar builds its pages, routes report dialogs and calls FormCreate, and that is all. The Fichero1 menu has CopiaSeguridad1 and RestaurarCopia1, and makeDailyBackup copies the file at dm->databasePath() through DatabaseBackup. All three assume the database is a SQLite file. Start-up is about to read a DatabaseLocation from --database or from QSettings, so the window has to support both cases: let the user pick the location, tell them what is open, and stop the file operations when the data lives on a server.

I'll put this in one setupDatabaseEntries call, made after setupPages and before FormCreate. That ordering does not matter for the daily copy, which checks dm->isServer() itself. The new "&Base de datos..." action goes into Fichero1 right before CopiaSeguridad1 and is wired through connectHandler, the same as the other entries. A permanent QLabel in the status bar shows dm->locationDescription(). For a server, I disable the two backup entries and set a tooltip and status tip with one shared message, turning on setToolTipsVisible so the tooltip is actually shown. I'll still put the same isServer guard at the top of CopiaSeguridad1Click, RestaurarCopia1Click and makeDailyBackup, because those handlers can be reached without going through the menu, for example by triggering them by name in tests. The daily copy goes to the status bar instead of a message box because it runs at start-up and shouldn't interrupt the user.

BaseDatos1Click loads the stored location, runs DatabaseDialog with ProgramFolders().databasePath() as the default file, and stores whatever the user accepts. I considered reopening the data module on the spot, but every page holds datasets tied to the current connection, and startUpLocation plus the password prompt already live in start-up. So I save the choice and tell the user it takes effect the next time Vestamar starts. I only show that message when the choice actually differs from what was stored. I call settings.sync() and check status(), because a configuration that silently failed to save would leave the user thinking the change worked.

For reconnection, rather than wrapping every handler, I install a handler preamble that calls dm->reconnectIfLost() before each command and shows a status message when it reconnects. A DatabaseError thrown there is caught and dropped on purpose: the command then runs, hits the lost connection, and reports it through the normal error path. That gives one message, not two. The preamble captures this, so the destructor clears it with setHandlerPreamble({}) and no longer uses the default. I still need to check whether the preamble is stored globally in the handler helpers. If it is, this clearing is essential.

The edge cases are a file database, where nothing changes except the new menu entry and the label, and an unchanged choice, where nothing is shown. A settings write failure reports an error and shows no follow-up notice.

For tests, MainWindowFixture is gaining an Engine parameter and can open a test PostgreSQL database, so the same window tests can run against both engines. They should check that BaseDatos1 sits directly before CopiaSeguridad1 and that the BaseDatosEnUso label shows the location. On the server, the backup entries should be disabled and triggering them should do nothing to files. On SQLite, the backup entries should still work. A test should also cover a command issued after the server connection is cut, which should reconnect when the server is reachable again.